The test stub of the library cannot yet play back the terminal's answer to a transaction, or answers that arrive late. Tests of callers need to script what GetLastAnswer and TakeLateAnswer hand back, including no answer, so that callers reading the till, status, amount, currency and card type can be checked.

The stub's Script struct only lets a test set the outcome code and text that GetLastOutcome and GetLastOutcomeText return, plus a hook that runs during a transaction. The header now declares GetLastAnswer and TakeLateAnswer, so the stub has to offer them and a test has to control what they return. I am adding an optional Answer to Script, with defaults of till 1, status '0', currency "978" and card type '1'. Leaving it empty makes GetLastAnswer return 0, which matches the header's "no good answer frame" case. Late answers go in a vector of receivedAtMs plus an Answer, and TakeLateAnswer hands out the oldest first, once each.

I am not modelling the library's cap of 16 or its dropping of the oldest, because a test fills the list itself. Tests should pin down a few things: that NULL out-pointers are skipped, that currency is copied as three bytes followed by a NUL, that the return is 0 when nothing is kept, and that the queue drains in order.